UI strings are looked up by a table constant plus a bare row index or loosely named row constant, for example Tr(kWaitTable, 1) or Tr(kMessageTable, kFinalization). Nothing ties a row to its table, and the meaning of a number is unclear. Callers should instead name the string they want through a typed, per-group identifier, so a wrong row or table is caught at compile time.

Today every caller includes ui/TextTables.h and calls Tr with two arguments, a table such as kMessageTable, kAboutTable, kButtonTable or kOptionsMenuTable and a row. Sometimes the row is a named constant such as kProgramsOf or kProgramsTo, and sometimes it is a raw integer. Nothing stops a message row from being passed with the about table. A helper like stepCaption takes a MessageRow, but the table still has to be given separately. I'm moving callers to the typed catalogue in text/Catalogue.h, where each group is its own enum, for example text::Message::ProgramsOf or text::About::Title, and Tr takes that single value. I prefer this to keeping the two-argument form with better-named constants, because the enum type carries the table, so a mismatch can't compile.

In this progress dialog, advance255 and showFinalization switch to text::Message values. The other dialogs, TForm1, the tests and stepCaption's parameter type all have to change in the same step. Tests should check that each string looked up the new way is the same text as before, for example the ask-save prompt.